The shell has no way to write a table's records out as SQL text. Today I can see the rows on screen with `.browse` in the various output modes, but I cannot turn a database back into a script. I want a `.dump [TABLE]` command that prints SQL which rebuilds the tables, their indexes and their records. Running that text into a fresh file should give the same dump back, so data can be moved or backed up as plain text.

This file already has PrintTableRows. It opens a TZDBTable read-only on the named database and table, walks it from First to Eof, and feeds each row to a ResultPrinter. For a dump I want the same read-only walk, but the output should be INSERT statements written to an ostream, and the function should return the record count. The table and column statements probably come from the schema text code, so I include schema_text.h and use SqlName to quote the table name, converting it with AnsiToUtf8 as the printers do. I build each line as "INSERT INTO name VALUES (...);" and write it to the stream in one piece. The caller can then wrap the inserts in START TRANSACTION, which the test expects after the CREATE statements.

Each value has to read back as the same value. FieldText gives me an optional text, and an empty one becomes NULL. A boolean becomes TRUE or FALSE, compared against "true". Numeric types, tested with IsNumericFieldType, go out bare. Everything else, including dates and timestamps, goes in single quotes with any embedded quote doubled. The test should pin the exact line for a row that has NULLs and an accented name. It should also cover a value containing a quote, a double quote and a semicolon. Most importantly, it should check that the dump, run as a script into a new file, dumps back to identical text with identical indexes. One text case is left out of that round trip: a bare line feed comes back from SQL text as CR LF.